Measuring how long VQTTS takes to start is guesswork today. For a start-up benchmark, we want the app to record when key start-up moments happen, including when a document finishes opening and how long the open took. Recording should be enabled through the VQTTS_STARTUP_LOG environment variable.

TTTSFrame::OpenDocument shows a busy message, reads the file into a separate container, then sets m_currentFile, updates the status bar and hides the busy message. Nothing outside the frame learns that an open finished or how long it took. The start-up logger sits in the application's run function and cannot reach into the frame's internals. So I am giving TTTSFrame a DocumentOpened(path, milliseconds) signal. I time the routine with a QElapsedTimer started at entry and emit the signal just before the successful return. The run function then connects the signal to its logger. Emitting a signal keeps the frame free of any logging or environment-variable knowledge, and the timing stays next to the work it measures.

I emit only on the success path. Early failure returns send nothing, so the benchmark never records an open that did not happen. The header comment also says the signal covers the upgraded case. I still need to check whether upgrading goes through this same return, or whether a separate path needs its own emit. A test should check that a successful open emits the signal once, with the path and a non-negative duration, and that a failed open emits nothing.